Every dialog that remembers where it was last put does so with its own private copy of the same few lines. The copies go by different names (RestorePlace, PlaceFromSettings, KeepPlace, or written inline) and differ slightly in what they do. In the symbol properties and symbol list dialogs, the place should still come back from the settings file, the size should stay the form's own, and the dialog should open in the middle of the screen when nothing is saved. That behaviour needs to live in one place, so that all dialogs behave the same way and stay that way.

Right now this file has an anonymous-namespace RestorePlace. It reads the section with ReadFormBounds and applies only Left and Top, keeping the form's own Width and Height. If there is no settings object, or the read fails, it sets poScreenCenter. TFSymbolProperties calls it. TFSymbolList repeats the same logic inline for "SymbolList". Other files carry near-copies that just return when nothing is saved, with no centring. So the same idea exists in several forms.

I'm moving this into one shared place-restoring helper next to the other form-building pieces. It reports whether it actually placed the form. Most callers ignore that result. Here, both dialogs can write "if not restored, centre it". I considered building the centring fallback into the shared helper, or giving it a flag for it. I'm not doing that, because most dialogs don't want it. A boolean return keeps the helper small and leaves each caller's policy visible at the call site. The old comment about size moves to the TFSymbolProperties call.

The important edge case is a null settings pointer. The old code here centred in that case. So the shared helper must return false when settings_ is null, not just when the read fails. Otherwise these two dialogs would silently stop centring. I should confirm this when I write the helper.

The section names "FSymbolProperties" and "SymbolList" must stay exactly as they are, or saved positions would be lost. The callers in other files switch to the same helper. The dialog that restores its size too gets a separate bounds variant.

A test should cover three cases. With a saved entry, Left and Top come from the settings file while Width and Height stay the form's. With no entry, and separately with null settings, the position is poScreenCenter.